The CD player's timer test checks the position and length a listener sees. Today the position is only meaningful when someone is actually listening on the sound sink. With no listener, it follows a sleeping sink's clock. The test needs a real listener attached so that the position it checks is what a person would hear.

Today timer_showsPositionAndLength opens the player, copies the tone3.wav fixture into the test directory, browses to it, and then checks the timer. I expect the player's position to come from the sound sink, meaning where the audio actually is for whoever hears it. With nothing connected to the sink, the sink probably sleeps, and the position would just be its idle clock. That is not the behaviour a user sees, so the test would be checking the wrong thing.

I will attach a listener before opening the player. The project's test Deck helper can capture the sink into a wav inside a QTemporaryDir, and I will assert that start succeeds so a broken setup fails loudly. Deck stops when it goes out of scope. Deck.h has to be included. The test should still show the position advancing and the full length being displayed.